In ParseRegistryText, tracking which key the following value lines belong to is clumsy: the "no current key" state is reset and then conditionally reassigned in two steps. I want it as a plain index set in one step, with parsing behaviour unchanged.

Right now `current` is a `std::optional<size_t>` holding an index into `keys`, not a reference, because the vector grows as headers are added. On a header line, the code first resets it. It then assigns `KeyIndex(keys, name)` only when the trimmed name is non-empty. A name is empty when the line lacks a closing `]` or the brackets hold only blanks. Value lines are skipped while `current` is empty, and otherwise go to `PutValue(keys[*current], ...)`.

I want a plain `size_t` with a local sentinel of `static_cast<size_t>(-1)` to mean "no key". That lets the header branch become a single conditional assignment, and the skip test becomes a comparison. The optional does work, but the reset-then-maybe-set sequence is easy to misread. The sentinel is safe because `KeyIndex` returns a position in a vector that can never reach `SIZE_MAX` entries. `std::optional` stays in use for `ParseValueLine`, so nothing else in the file moves. Tests should confirm that behaviour is unchanged. Values before any header are dropped. Values under `[`, `[]` or `[   ]` are dropped. A valid header after a bad one picks up its values again. A repeated header probably merges into the same key through `KeyIndex`.